The host-controls test only tries a host that listens and a host that answers each automated value at once, inside the report, rounded to its grid. Real hosts also answer later, from their own control thread, and some truncate to their control's steps instead of rounding. We are not testing that hosts like these still show the values of every program chosen. I want the test to cover those hosts as well. Each program change must come to rest before its values are compared, and a failure should name the host behaviour it happened under.

Today the test loops over three step counts: zero for a host that only listens, and two entries of kHostGrids. For each one it builds a RoundingEcho, which sets the reported value again at once, rounded to that grid. The user edits every program and the host reads every parameter. Then the test cycles through programs, checks that the deepest nesting taken from the echo is at most 2, and checks that every control matches getParameter. A float step count can only describe one kind of host: rounding, answering on the same call stack. It cannot express truncation or an answer that comes later from another thread.

The other library and plugin tests are moving to a shared answering host that takes a HostAnswer (an exact, rounding or truncating answer on some step) and a timing, AtOnce or Later. I'll use that here too, so this test doesn't keep its own variant. Because the step count no longer identifies the host, I'll make a small table of named cases. Each case holds a name, a pointer to an answer (null for the listener) and a timing. I'll use the name in every failure message in place of "on 1/steps". The cases are the listener, answering at once rounded to 1/127 and to 1/65535, and answering later rounded to 1/127 and truncated to 1/100. The listener still needs something to construct the helper with, so I give it the first answer. The onCall guard checks the answer pointer, so that answer is never used.

The main edge case is answers that arrive later. If an answer to one program's edits is still pending, it would leak into the next program's edits or into the final read. So I settle the answering host after editing each program. During the checking loop, each program change must settle and report that it reached rest before the nesting depth and the controls are compared. Otherwise the comparison could run while answers are still in flight.

The test should pin down, for every kind of host and every program in the sequence: the answers come to rest, the nesting stays at most 2, and each shown control equals the value the plugin reports. The header include changes from the rounding echo to the answering host. Whether the old rounding-echo helper can go once no test includes it still needs a look.